The first-frame report tells us only when the page finished its double animation frame after load. It does not say when any content was actually painted. Knowing the time of the first contentful paint matters for judging startup latency. Both Tarnwick's debug log and the bare WebKitGTK benchmark should report it, in the same wording, so the two can be compared.

Today the bridge script waits for load and then two requestAnimationFrame callbacks. It sends "__tarnwick__|first_frame" carrying only ms, taken from performance.now(). internal_call reads ms and logs "the page painted its first frame ({} ms after its navigation began)". That number is when script ran after a frame. It is not when pixels with content first appeared. The paint timing entry named "first-contentful-paint" gives that time directly. So I read it in the same callback and send its rounded startTime as content. The entry may be absent, for example if the engine does not record paint timing. I send -1 in that case rather than dropping the field.

On the native side I read content with optional_arg<double>. Older callers that omit it still work, and I log -1 through value_or in that case. A malformed value rejects the call, the same way a bad ms does. The bare benchmark page has to build the same sentence so the two stderr lines match. It also needs its message handler to print the posted string instead of a fixed "first-frame". A test should check that a call with content logs it, and that a call without content logs -1. It should also check that a non-numeric content is rejected.